The soundness check for the second sufficiency solver under Knuth-Bendix ordering only ever draws constraint sets over two or three variables. Single-variable sets, where each constraint bounds the variable's weight, go untested. I want that case covered, and I want the check to show it actually refutes some sets.

Today PruefeSoliditaet picks the variable count itself. Each round it sets z.variables to 3 when round % 3 == 2 and to 2 otherwise. So no caller can ask for a single variable. With one variable, every constraint bounds that variable's weight, so the solver's weight rules are what decide the answer. That path deserves its own soundness test: the solver must never call a set unsatisfiable when some small ground substitution satisfies it. I could write a separate loop in the test file, but that would duplicate the ground-term enumeration and the refutation counting. A trailing defaulted parameter, onlyVariables = 0, keeps the existing callers unchanged. A positive value overrides the rotation.

The new test calls PruefeSoliditaet with Suff_satisfiable2, KboGroesserGrund and ZufallsKBO, a fresh seed (2236) and 1600 rounds, and fixes the count at 1. It asserts more than 40 refutations, the same bound as its neighbour, so the property is not vacuous. Whether 1600 one-variable rounds reach that bound still needs a run to confirm.